The data rows asserting that group and key-value messages are ignored in the two-line layout at line lengths 0, 32 and 2^32+10 may pass for the wrong reason: their payloads are probably too short to fill a 32-character line. Each row should test the layout itself.

Today, messages_data loops over the lengths 0, 32 and (1 << 32) + 10. For each one it adds a "group" row and a "key value" row that reuse the shared group and keyValue messages and expect no OLED commands and no records. I suspect those shared payloads are shorter than one 32-character line. If so, the parser could drop them at length 32 just for being truncated, and the row would never show that TwoLines ignores these message kinds. So in the loop I build the messages directly with hostMessage, command 0xf1 with 0x41 for group and 0x43 for key value. I keep the shared fixtures as they are, since other rows probably rely on them.

The group row gets two leading entry bytes and then 126 filler bytes. The key-value row puts two more bytes in front of that, so both are well past what a 32-wide layout needs. Lengths 0 and 2^32+10 keep the same body, and the expectations stay empty. The rows should now fail if TwoLines ever starts rendering these messages.